When the display lacks the chosen mode, start-up's fallback ignores which mode actually failed. It assumes it began at mode 12, so a failed mode 9 is retried as mode 9 and text mode drops into mode 9. Each failed mode should step down to the right next mode, and text mode should have nothing to step down to.

Right now `step_down` returns false only at Mode2. Otherwise it decides by `fallback_stage` alone. Stage 0 always goes to Mode9 and any later stage goes to Mode2. Apart from the Mode2 check, it never looks at `display_mode`. Starting at Mode9 therefore "steps down" to Mode9 again, and starting at Mode0 jumps to a graphics mode. The order 12, 9, 2 lives only in this branch, away from the mode table that describes every other property of a mode.

I want each `kModeTable` entry to name its own fallback, with a mode naming itself meaning nothing is left. Mode2 and Mode0 both name themselves. `step_down` then looks up `mode_info(display_mode).fallback`, returns false when it is unchanged, and otherwise switches to it. It sets `fallback_stage` to 1 on every step, not only the first. The other readers of `fallback_stage` still need a look, to confirm they only care whether a fallback happened. Tests should pin these cases:
- From Mode12 the steps go to Mode9, then Mode2, then return false.
- From Mode9 the first step goes straight to Mode2.
- From Mode0 or Mode2 the step returns false immediately and leaves the mode unchanged.